The audio carving tests are longer and more repetitive than the checks they make. Three separate tests each call the same "is ffmpeg here" guard. The hand-made APE tag header is a 24-entry brace list. A video command string is kept around for a single use. Includes repeat what the shared carve-check support header already brings in. Please fold these into one compact test that keeps every current check: alignment, cut files, planted magic, unaligned starts both ways, MaxSize, named samples and damage. The file should read like the other module tests, which are being trimmed the same way.

Right now the file has a Ready() helper that checks Files().size() == 15, plus three tests that each start by skipping on it. ScanRecoversEveryFile builds one layout: random data, then every file spread, then cut copies of song.flac, vorbis.ogg and lame.mp3, then planted syncs and magic. UnalignedStartsAndMaxSize builds a second layout, Random(1234) followed by vorbis.ogg, song.flac and voice.opus packed with 2000 gap bytes. It runs that layout once with {true} and once with {false}. It then builds an aligned "open" layout that it checks with {false, 4}. NamesSamplesAndSurvivesDamage runs the corpus naming checks. The three tests share no state except the static sample set, so splitting them buys nothing but repeated guards and repeated comments.

I'll merge them into one test. I'll drop Ready() and inline the size check, since it is used only once. The odd-offset files then go onto the end of the main layout. After the planted block I add Random(1234), then each headed file whole with Random(2000) behind it. That keeps them off block boundaries, as Packed did. The whole layout is then checked with Unaligned on and off through a helper that probably runs both. This check is stricter than before, because the aligned files and the cut copies must now also come back correctly with Unaligned set. That is the point of the unaligned mode, so it is a fair thing to pin down.

The "open" layout stays a separate layout, because its zero gaps and the MaxSize limit are what drive the end search. Its call changes from a braced options argument to plain trailing arguments, false and 4. This follows what the support header now takes, and I need to confirm that signature there. The second value is probably the size limit the doc comment refers to.

For the APE header, I'll start from 32 zero bytes and copy the ten bytes "APETAGEX\xD0\x07" to the front. After that I set three positions: byte 12 is the tag size (item size plus 32), byte 16 is the item count 1, and byte 23 holds the flags, 0xA0 with a header and 0x80 without. Those are exactly the non-zero entries in the old list, so the bytes stay the same. std::copy_n needs <algorithm>. Since I am dropping that include along with gtest, I have to check that CarveCheck.h brings both in; the other module tests are dropping the same includes, which suggests it does. The one-use video string goes inline into the theora.ogv entry, with the same text.

In the cut loop I'll split the Align().Cut(...) chain and the following Random(3000) into two statements. This only changes layout; the order of pieces stays the same. The three doc comments become one that names everything the test covers, so nothing that was described is lost.

The test should still skip cleanly when ffmpeg is missing. It must recover every whole file, with cut copies reported as damaged and planted magic yielding nothing. The headed formats at odd offsets must be found only with Unaligned set, and frame chains must be found either way. An over-long stream must be ended by the end search. Corpus samples must be named mp3, flac, ogg and oga. If the combined layout turns up a case the split tests never saw, such as an unaligned run picking up something inside a cut file, the right response is to look at that case, not to split the layouts again.